In a filter drop-down panel, a row whose caption is wider than its item gets a smaller font to fit. Because every row in a panel shares one caption size, that single long caption shrinks the text of the whole list. The real spreadsheet shows these filter menus wider, with the text at normal size. Filter drop-down rows should keep the row's normal font size, and a long caption should run on to the right. The panel should widen to hold it. The place that takes the click should not change.

Today `drawPanel` draws each item into `toPixels(l.item(i))`, and `rowCaptionCap` measures every Row and CheckRow over that same rectangle. A caption wider than `rowTextBox` of the item makes `fitCaption` return a smaller pixel size. `rowCaptionCap` takes the minimum over all rows, so one long entry in a filter list lowers the cap for every row. The panel's width in `panelSize` comes only from `hoverReach`, so nothing leaves room for wider text.

I want a single place that decides where a row is drawn, separate from where it is hit. For a filter panel's Look::Row item, I measure the caption with `QFontMetricsF` in `captionFont(rowTextSize(r))`, which is the size the row would get unshrunk. If it needs more than the text box's width, I move the rectangle's right edge out by the overflow, rounded up, plus a few pixels of margin. Everything else keeps its item rectangle. CheckRow items and non-filter panels are left alone: the complaint is only about filter menus, and widening menus in general would change panels that already look right.

That drawn rectangle then has to be used consistently. `rowCaptionCap` should measure it, so a widened row no longer pulls the cap down. `drawPanel` should paint into it, and it should go into the scene record so anything reading the scene sees the drawn extent. The check mark stays at the item's top-left, because the hit area is still the item. `panelSize` works in twips, so I add the drawn width, converted back by ×15, to the hover reach's left and take the max into `right`. Otherwise the wider row would be clipped at the panel's edge.

The conversion factor is one thing to keep an eye on. `hoverReach` returns twips while `drawnRow` returns pixels, and the ×15 probably mirrors how `toPixels` divides. A test should build a filter panel with one long caption and check three things. The row font should equal the neighbours' unshrunk size. The panel image should be wider than the item extent alone. The item rectangle used for hit-testing should be unchanged. A short-caption filter panel should keep its existing size.